When the current round is the first month of a year, loading the previous round's possessions file looks for a nonexistent round. For 4101 it asks for 4100 and reports that the file is missing, when it should look for 4012. It should step back one month across year boundaries.

Round codes are year × 100 + month. The possessions loader's previousRound simply returns roundCode - 1. That works mid-year but yields month 00 in January. The cleanup code already handles this for roundsBetween by counting through monthIndex. Patching previousRound in place with a special case for month 1 would duplicate that arithmetic. So I'm adding a previousRoundCode helper next to roundsBetween and declaring it in the header with the 4101 → 4012 example. The loader then calls it, which means including db/cleanup.h there. The helper takes monthIndex(code) - 1 and splits it back into year and month. It uses (m - 1) / 12 for the year so that month 12 stays in its own year rather than rolling to month 0 of the next.

This probably relies on monthIndex being year × 12 + month. I should confirm that before trusting the division. Integer division truncates, so the very earliest codes near zero are the fragile edge. Real game codes shouldn't reach there. Tests should pin 4101 → 4012, a mid-year case like 4107 → 4106, and 4112 → 4111. They should also check that roundsBetween(code, previousRoundCode(code)) is 1.